When the web process running a window's page dies (a crash, a kill, or going over WebKit's memory limit), the window goes blank and stays that way. The sessions the page was showing keep running with no one watching them. The wanted behaviour is that the program stops those sessions just as it does when the window is closed. The window should then load its page again so the user gets a working view. The test for the window hook should pin this down.

Right now the window hook, lib::on_window_destroyed, stops every session in AppState only on WindowEvent::Destroyed. The existing test checks that CloseRequested, Resized and ScaleFactorChanged leave both sessions in place and that Destroyed clears them. The shell sends no event when the page's process ends, so nothing stops the sessions. I'm adding WebProcessTerminated to shell::WindowEvent. The window will report it from WebKit's web-process-terminated signal, after closing channels and clearing listened events, and then reload m_start_uri with a reloaded=crash or reloaded=memory query. That is better than letting each page or plug-in detect a dead view itself, because the hooks already treat the loss of the page as the point to stop sessions. The hook in lib still needs a look so that it treats the new event the same as Destroyed. The window must also disconnect the handler in on_destroy, so a view that briefly outlives its Window doesn't report into a freed object.

The test should become table-driven, one row per event with whether it stops sessions. Because Destroyed and WebProcessTerminated both clear the state, each row has to insert "A" and "B" again before firing the event. Otherwise a later row would start empty and pass for the wrong reason. SCOPED_TRACE with the row name shows which event failed. The non-stopping events still expect a size of 2, and the two stopping events expect 0.